Error trapping is decided only by the program-wide ErrorCatch switch. An effect chain hosted as a plugin inside another program cannot have its own policy: when the host side turns ErrorCatch on, a plugin's overflow or division by zero propagates instead of being trapped. Each caller, and a plugin in particular, should be able to give the switch that governs trapping. Existing callers keep today's behaviour.

Today TrapErrors runs the body and catches RuntimeError. It rethrows when the global ErrorCatch is non-zero and otherwise returns false. Because the switch is read from the global inside the template, code running inside a plugin can only trap by the program's setting. I want the switch to be a parameter. The alternatives would be a thread-local or swapping the global around each call, but both are fragile when the plugin and the program share a process. I'll give TrapErrors a const std::atomic<int>& first argument. A second overload without it forwards to ErrorCatch with std::forward, which needs <utility>, so existing call sites keep working unchanged. The header comment on ErrorCatch should say it is the program's switch and that a plugin passes its own.

Elsewhere, the effect chain gets an environment holding a pointer to the switch, and passes *errorCatch on every trap. That includes the ReadyFor check, which is now wrapped. Bank transfer on an in-memory text takes the switch too. The unit test should set ErrorCatch to 1 with its own switch at 0 and expect false. Then, with ErrorCatch back at 0 and its own switch at 1, it should expect a RuntimeError to propagate.